The pyramid job's performance bound overstates the cost of its band transposes. It charges every transpose chain step two dependent multiplies' latency, but independent chains can overlap. The bound should charge only what always holds, so the reported floor is not above what the job can achieve.

Today PyramidJob::bound adds, level by level, each level's bytes over the copy bandwidth of the cache that holds its working set. To that it adds transpose_chain_steps times two times c.multiply_latency, labelled "bandwidth + multiply latency". That latency charge assumes every chain step waits on the one before it. The transpose job is now being reworked to see the chains of different leader tests as independent: where their ends are predicted, the core overlaps them. The only bound that always holds there is one multiply a cycle, which equals a dependent add's time. A lower bound has to be valid in every case, so the pyramid must use the same rule, 2 * c.add_latency per step, or it disagrees with the transpose job.

I could keep the latency term for the case where chain ends are unpredicted. That would break the bound whenever they are predicted, so I don't. I also rename the label to "bandwidth + multiplier throughput" and reword the comment. The detail text stays unchanged. A test should check that the pyramid's chain term equals the transpose job's bound for the same number of steps, and that the label names throughput.